A volume run sometimes ends with "cells flatter than 0.01 degree could not be removed. Meshing terminated." even though the offending cell sits on the boundary. Such a cell has two open faces whose surface triangles lie almost in one plane, and no flip can remove it. When the run owns its surface, the cell can simply go, provided the two surface triangles turn onto the faces behind it so the boundary stays on the surface. Inputs like this should mesh to completion. Flat cells that really cannot be removed should still end the run with the same alert.

Today `finish` calls `fc_tpl3::removeFlatCells` once. Any count above zero triggers the alert and returns false. That pass only flips, so a flat cell on the boundary over two nearly coplanar surface triangles is beyond it. Flipping there would produce a zero-volume cell or a non-convex configuration. The surface-sliver pass does not catch these cells either, because their open faces can meet at a wide angle rather than at a sliver's sharp one. So the run aborts on a cell that could be deleted outright, with the surface triangles turned the way the surface-sliver removal already turns them.

I will move the check into a small `keepsNoFlatCell(run)` helper and leave `finish` with a one-line call. The helper runs the flips first. If cells remain and `run.boundaryOnly == 0` (the run owns its surface), it calls `fc_tpl3::removeFlatBoundaryCells`. If that removes anything, it runs `removeFlatCells` again, since a deletion can change what is left and the final count must come from the flip pass. Only a non-zero count after that reaches the alert, whose text stays as it is.

I would rather reuse the surface-sliver deletion, factored out as `removeBoundaryCell`, than add a new flip kind. It already keeps the boundary on the surface and already refuses the cases that must stay: not exactly two surface triangles, a Steiner corner, or a kept edge such as a ridge. `removeFlatBoundaryCells` skips cells inside or next to a supercell, so that half of a quad face never opens. The comment above the helper needs to describe the new boundary path.

A test should build a flat cell under two cells whose only flips are invalid, with surface triangles on its open faces, and check three cases. With a tiny lift the cell goes and the surface trades edge A-B for C-D. With a ridge mark on A-B it stays. With a larger lift it is not flat and stays. In every case the mesh/surface consistency check should come out clean.